A comment in the German-locale state loading test calls its hand-written legacy XML "the issue's own lines". That refers to a ticket a reader of the test has no access to. The comment should say plainly what the blob is, so the test explains itself.

The test StatesThatVersionsWritingThroughAGermanLocaleSavedLoad first checks values in each locale with EXPECT_NEAR. It then builds a blob with blobFromBytes. That blob is a hand-crafted Parameters element with version "1.1.9", and its values use German-style separators: a decimal comma in "0,4170000255107880" and "0,5", and "18.950,0" for highCut. The comment above it says these are "the issue's own lines, as such a version wrote them". That assumes the reader knows which issue is meant. Nothing in the test defines it, so the comment tells them nothing they can check.

I am only rewording the comment. It should say the XML is written out by hand to look like what such a version produced. The blob bytes, the assertions and the behaviour all stay the same. Nothing else needs to change, and no test needs adjusting. The existing checks already pin down that comma-decimal and dot-grouped values from older versions load correctly.